The title bar's system menu behaves unlike a real window menu. A click elsewhere on the form does not reliably close it before the click reaches what is underneath. It cannot be driven from the keyboard: there is no Alt+Space, no arrow keys, Enter, Escape or entry letters. When opened near an edge, it can hang partly outside the form. It also does not close the window's main menu when it opens. Make it behave like a standard window menu.

Today TQVTitleBar borrows the control under the mouse by hand. It keeps a weak link in FControl, keeps FControlIdentity to recognise that control's free notification once the link reads null, and keeps the control's original OnMouseDown and OnMouseLeave handlers in FControl_OnMouseDownEvent and FControl_OnMouseLeaveEvent. Its own hooks come from the TQVTakeOverMouseDown and TQVTakeOverMouseLeave templates, declared as friends. __QV_GiveBackControl restores a handler only where one of our hooks still sits on the control. The menu bar carries the same machinery. I am folding the title bar's copy into a single FTakeOver member so that GiveBack owns the restore rules, and dropping the friend declarations and hook aliases.

On top of that the bar needs to listen to the whole form, which __QV_ListenToForm sets up. __QV_SystemMenuPress gets every press first. A press outside the menu closes it at once. A press on an entry that the hover timer has not yet reached takes that entry over there and then. __QV_SystemMenuKey handles Alt+Space to open the menu and, while it is open, Up, Down, Enter, Escape and the access letters. __QV_PlaceSystemMenu fits the bar's width, keeps its summed height, and moves it inside the form. With no parent form it falls back to the plain position. Showing the menu must first close any open main-menu tree.

Several calls along these paths can free the title bar, so I check a weak self-reference after each of them. Tests should pin down: an outside press closes the menu before the control underneath gets the press; the menu placed near the form's right or bottom edge stays fully inside the form; each key works; and a taken-over control freed while the menu is open is never touched again.